When the viewer is asked to open a file that does not exist, the failure needs to be visible to the user and not left silent or confusing. The viewer should still come up, show a "Viewer" message box reading "Cannot open file: " followed by the path, and sit in hexadecimal mode. Choosing Properties from the Tools menu should then show the standard file-not-found message and not fail or show empty details. The message should close cleanly.

I am adding a window test for the missing-file path, because that path is easy to break without notice. Opening a path that was never written should still bring the viewer to its Viewer stage. Then a box captioned "Viewer" should appear with the text "Cannot open file: " plus the full path, and ATBinHex should report vbmodeHex. After that the Tools button has to still work. I click it, wait for the popup, find the Properties item at index 3 of ToolsMenu with GetMenuItemRect, and click its centre. The properties question dialog should appear with lblTitle set to the English text of msgFileNotFound, and pressing btnClose should dismiss it. The production side probably needs work to match. The viewer may need to report the open failure with that exact caption and wording, and the properties handler may need to check whether the file exists instead of querying attributes of nothing. I still need to check both.

I compare the box text and the label in full, not only check that some box showed up. The wording and the fallback to hex are what the user sees, so the test should pin them. The edge case is ordering. The error box may appear before the form is fully usable, so I wait on BoxWatcher before checking anything else. I also bring the form to the front with Front() before clicking Tools, so the popup opens over the right window.